When a page is opened from a local file, nuvapi.http.fetch with a relative URL such as 'data.json' has no web address to resolve against. It should reject with a clear message naming the URL and the cause ("Bad URL: a relative URL, with no page to resolve it against"). Absolute fetches from file pages should keep working.

The PageApi test PageFromAFileIsHeardAndAnswered already shows that a page loaded from a file:// URL can call nuvapi.http.fetch with an absolute server URL and post the text back through ipc, passing the origin guard. What it does not cover is a relative URL from such a page. A file page has no host, so nothing sensible can be resolved. Letting it fall through would probably give a confusing failure, or resolve against the file path. The wanted behaviour is a rejection whose message starts with the URL as given, in the same "url: cause" form the fetch errors use elsewhere, followed by "Bad URL: a relative URL, with no page to resolve it against".

I extend the existing file-page test rather than adding a new one, because the setup (a TempDir page and the served /data) is already there. After the absolute fetch resolves, the page fetches 'data.json'. It maps success to 'resolved' and failure to e.message, then posts both results in one message, the text under value and that outcome under form.relative. The test pins the exact message text. It also keeps checking that the absolute fetch still returns "fetched", so the guard for file pages does not regress.